The test that walks every folder on the path to a database and checks which one gets refused decides which cases need root by comparing each case's owner and group with the running user's. That mixes up "this case names another user" with "this case can only be set up by root". The link breaks when the test runs as nobody or with nogroup as its group: such a case is then run without root, and what it expects cannot hold. Each case should say plainly whether it needs root, and be skipped without it.

Right now the loop in the test works out `deOutro` from the data. It is true when `donoGuarda` or `donoAlvo` is not `eu`, or when `grupoGuarda` is not `meuGrupo`. If that holds and `eu` is not 0, the case is skipped. The comment says what is really meant: only root can give a folder to another user or group. But the condition checks the data against the running identity, not against what the case needs. If the test runs as nobody, or its group is nogroup, the cases built on `kNobody` or `kNogroup` stop looking like "another user". They run without root, and then they expect a refusal naming nobody or nogroup. That refusal probably cannot come, because the folder then belongs to the user running the test.

So I would rather have each `Caso` carry a `soRoot` flag, false by default, with the comment moved onto it. I mark the three cases that hand a folder to `kNobody` or `kNogroup`: the guard owned by another user, the guard whose group has other members, and the target owned by another user. The skip then just checks `c.soRoot && eu != 0`. This stays true whoever runs the test. The default value keeps the other cases short, and they still run for everyone. I could make the old comparison cleverer, for example by also checking whether `eu` happens to be nobody, but that only adds more guessing. The flag states what the case needs.

Nothing outside the test has to change for this. What the test should guarantee is this: the cases that chown to nobody or nogroup run only as root and are skipped otherwise. The cases that only change permission bits run for every user. The expected refusal, guard or target, and its reason text stay as they are.